The RTF reader invents font entries. When text switches character set, it adds another copy of the current font under the new charset, even when no such font exists. Symbol fields register unknown fonts under the symbol charset. This bloats the font table and the written file. Charset switches should reuse an existing font of the same family, or keep the current one. Symbol fonts should be resolved the way the font manager resolves any other name.

Today RegisterFont does its own Find by name and charset, then calls Add if that finds nothing. OtherCharset takes the font's name and passes it to RegisterFont with the new charset, so every charset switch on a named font can create a new entry. FinishField looks the symbol font up by name alone and, if that fails, registers it with kSymbolCharset. So the reader has its own ideas about matching that the font manager does not share. I want the reader to delegate. RegisterFont becomes a single call to the manager's Register. OtherCharset asks the manager for a font of the same family with the wanted charset through SameFamily, keyed on the entry's FontId, and keeps the original index when there is none.

OtherCharset must guard the index. A negative or too-large font is returned as it is, which replaces the old empty-name check. For the symbol field I pass charset -1 and let Register decide. That probably means "any charset", but I still need to check what Register does with it.

Tests should check three things. A charset switch with no sibling family member leaves the font count unchanged. A switch with a sibling picks that sibling. A symbol field reuses an existing font by name.